Comparing two large files whose lines are mostly out of order is slower than it should be. The line pairing step looks each line of the first file up in an index built over the second, and once lines stop following each other in order, every lookup lands at an unpredictable place in that index and waits on memory. Pairing of big, shuffled, sorted or heavily edited files should get faster. The lines chosen as partners must stay exactly what they are today, and memory use must not grow with file size.

PairLines walks the lines of a. It first checks whether the line right after the last partner in b, at last + 1, is equal. If not, it calls index.TakeFirstAfter, which hashes the text, finds the slot for that hash and walks the group's chain past `last`. When the texts run in step, the cheap check wins and the index is never touched. When they don't, each lookup goes to a slot picked by the hash, which is effectively random in a table sized to b. On large inputs that is a cache miss per line, and the processor sits idle because the slot address isn't known until the hash is done.

My plan is to work a few lines ahead. When a line falls through to the index, I hash the next lines of a up to a fixed window of 16 and issue a prefetch on each one's home slot. By the time those lines come up, their slots are probably already in cache. To avoid hashing twice, TakeFirstAfter takes the precomputed hash, so Hash has to move to the public part of LineIndex next to a new Prefetch that touches slots_[Home(hash)]. I keep the hashes in a small ring indexed by line modulo the window, not in a vector over all of a. That keeps memory fixed and avoids hashing long runs of lines that pair in order and never need a lookup. Prefetching inside TakeFirstAfter itself would be too late to help. The prefetch only reaches the home slot, so a probe that runs on past it can still miss, but the first touch is the costly one.

The bookkeeping needs care. `ahead` marks the first line not yet hashed, and the ring holds lines [ahead - 16, ahead). If lines paired in order since the last lookup, `ahead` may lag behind i, so I pull it up to i before filling. The fill stops at min(a.size(), i + 16), so it never reads past the end of a. After the fill, ahead is greater than i and at most i + 16, so the slot i % 16 holds line i's hash and hasn't been overwritten. Lines whose lookup returns -1 still consume their hash; that's fine. Hash already matches LinesEqual in ignore-blanks mode, so passing it through changes nothing about matching.

Tests should pin down that the partners stay identical to what a straightforward per-line lookup gives. They should use files shorter than the window, and long shuffled files that wrap the ring many times. They should also cover inputs that alternate between runs that pair in order and runs that don't, so that `ahead` falls behind i and has to be reset, with ignore-blanks both on and off.